A download with a byte cap can still take in a small gzip-encoded answer that unpacks to far more than the cap, because the cap only checks announced and received bytes. The cap should cover the unpacked size as well. When the HTTP side gives a reason for a failure, callers should be able to read it.

Today the header documents MaxBytes as counting only bytes that are announced or read. In Execute, the progress callback sets oversized_ when the Content-Length or the bytes received go past MaxBytes. A compressed body is small on the wire, so that check never trips, and HttpHelpers::Perform unpacks it fully. The fix belongs in the request that Perform uses. When MaxBytes > 0, I pass it down as maxUnpackedBytes. If the response comes back with tooLarge set, I set oversized_ so that Oversized() reports it the same way as the wire-side case. Trying to guess the unpacked size inside the progress callback would not work, because that callback only sees bytes on the wire.

The response also carries an error string, which the thread currently drops. I add a public Error member and move the string into it so callers can see why a download failed. The MaxBytes comment needs rewording in two places: the cap now covers unpacked bytes too, and with 0 the caller sets no limit, though a gzip answer is probably still unpacked only up to some limit of the HTTP side's own, which I should confirm. Tests should cover a small gzip body that unpacks past MaxBytes: it should end as failed with Oversized() true and an empty ResultText. They should also check that the same body under a larger cap still succeeds.